If an exit signal arrives while the ppdev back end waits to claim the port, the start should end quietly. The back end should hold nothing and write nothing, and the run should end like any run stopped before the port opens. Today there is no test that pins this down.

The fake kernel records each call and returns a fixed claimResult from Claim. There is no way to make something happen during the claim, such as a stop request arriving mid-wait, so the interrupted claim cannot be simulated realistically. I am giving FakePpdev an optional callback, duringClaim, that Claim runs just before it returns. A test can then call portio::RequestStop() inside the wait and have the claim return -EINTR. That is closer to real life than setting the stop flag in advance, because the constructor sees the stop only because it arrived while the claim was in progress. The callback is empty by default, so existing tests keep their behaviour.

The tests should pin three things. With a stop, the calls are only open, claim, and close. Later commands and EndOfOperation issue no ioctl, and Close reports nothing. With -EINTR and no stop, construction still throws PortError. The backend code probably also needs to tell these two cases apart, and that still needs checking.